Condensing text that is made mostly of kept lines does a lot of avoidable work. Today, assembling the output copies every kept line into its own owned string before the final condensed text is built. This happens even though the lines already live in the input, and the only new text is the omission markers placed between runs. On large inputs this means one allocation and one copy per kept line, for no benefit. The condensed output must stay byte-for-byte the same. Callers that already hand over owned strings must keep working unchanged.

Right now assemble_kept walks the lines against the mask. Each kept line goes into a std::vector<std::string> with emplace_back, which copies it. Each run of unkept lines goes to push_omission. That function either pushes one marker string or copies every line of the run when the marker would not be shorter than the run (the marker.size() + 1 < cost test). finish_condensed then takes the owned vector, counts marker lines and bytes, and builds the result. So every kept line is copied twice: once into its own string and once into the final text.

I want the intermediate list to hold string_views that borrow from the input lines. The markers are the only strings created here, so they need somewhere to live that does not move. A vector would reallocate and leave the views dangling, but a std::deque keeps its elements in place when it grows at the back. I will add a <deque> include for it. To share the rule "marker or raw lines" without it pushing into an owned vector, I will pull the decision out into omission_for, which returns an optional marker. push_omission stays as a wrapper, because other callers may still use it. I think the diff hunk code is being moved to the same pattern, but that needs its own look.

finish_condensed itself becomes a thin adapter. It builds views over its owned strings and forwards to a new finish_condensed_views that holds the counting and joining. That way existing callers keep their signature and the logic lives in one place. The new function has to be declared wherever finish_condensed is declared, probably a shared header, or assemble_kept cannot call it before its definition.

Edge cases include a mask shorter than the lines, where the uncovered lines stay kept as before. Others are an empty run, which gives no marker, and a run too short to be worth a marker, which must fall back to inserting the original views. Tests should compare output for masks that drop single short lines, long runs, leading and trailing runs, and no lines at all. They should also check that many markers in one call all still read correctly, which catches any storage that moves.